The recorded-dialog test support keeps only the text of each message box a page shows. Because the caption is dropped, tests cannot tell an error box from an informational one, for example that a rejected raw-memory address shows a box captioned "Ошибка". Each shown message should be recorded with both its caption and its text. The existing energy-graph tests, which only care about the wording, should keep checking exactly the texts they check now.

Today `testing::shownMessages()` gives the energy-graph tests a plain list of strings. They compare that list with a one-element vector ("Интервал времени задан неверно!", "Ошибка!", "Ошибка чтения."), search the single entry for "18001", check the size, and clear the list between steps. Once each recorded message holds a caption next to its text, every comparison against a vector of strings here stops compiling.

I could compare whole records, captions included. But these tests were never about captions, and I would have to pin captions for these pages that nothing currently asserts. Instead I'll compare only the texts, projected from the records in the same order. That keeps each expectation exactly as strict as it is now: an extra or missing message still fails the equality. Where a test indexes one message and searches it for "18001", it reads that message's `.text`. The size check and `clear()` act on the list of records, so they stay as they are. `EXPECT_FALSE(reading())` and the piece-call checks are unaffected.

The same adjustment is needed in the other page tests that compare against the message list, such as the energy and limit pages. The report tests keep their own small helper that builds the list of texts. The new field earns its place in a test that asserts a caption directly, for instance that a raw-memory address over 16 bits is refused with one message captioned "Ошибка" and that no extra read is sent.